The mouth animation test relies on fixed sleeps. It waits 120 ms and then expects the drawing to have changed, and 150 ms after the speech stops it expects the silent frame again. On a slow or loaded machine these fixed waits can be too short. Then the test fails even though the widget behaves correctly. The test should wait for each expected state instead of betting on a timing.

Today the test grabs the silent image and calls Speak("apple"). It then sleeps 120 ms with QTest::qWait, grabs a frame and checks that it differs from silent. It sleeps another 120 ms and checks that the picture has moved again. After StopSpeech it sleeps 150 ms and compares the grab with silent. Every check is a snapshot taken at a fixed moment. If the animation timer or repaint arrives late, the snapshot sees the old frame and the test fails. A longer sleep would only move that threshold and make the test slower.

Instead, I use QTRY_VERIFY and QTRY_COMPARE. They poll until the condition holds, up to their default timeout, so the test moves on as soon as the state shows up. First I wait until the grab differs from silent and only then take the talking frame. Next I wait until a later grab differs from talking. Finally I wait until the grab equals silent again. The SpeakingNow checks stay immediate, since they are synchronous state. The exercise tests in other files instead act through duringTheWait, which holds the speech until the screen waits for it, and stop relying on speakingMs.